When a long task list opens, the titles are measured only once the list does its first layout, and that delays the window appearing. Title measuring should begin sooner, while the pane and the window around the list are still being built, so startup gets faster. The rows must come out the same as before. If the list ends up shown in a font other than the one the titles were measured in ahead of time, the early widths must not be used. The tests should cover both cases.

The pane now starts measuring titles on other threads while it constructs the model and the window, using the application font. The list view takes the prefetched widths at its next layout, but per the header only when the view's font matches the font they were measured for. The existing test, aLongListMeasuredUpFrontLaysOutTheSameRows, builds a window with enough copies of the titles to go past kParallelTitles. It then checks through compareRowsWithRoles that each laid-out row is as tall as the delegate says. That helper currently asks the same delegate twice, once through the model and once through an identity proxy. Both calls hit the same cached widths, so a wrong prefetched width would agree with itself and the test would pass anyway.

I want an independent reference. In the helper I create a fresh TaskRowDelegate on the list, set its row width to the viewport width, and compare the list delegate's size through the model against the fresh delegate's size through the proxy. The fresh delegate has no cache and no prefetch. It measures each title in place, so it shows whether the cached or prefetched widths are right. The visualRect height check stays as it is.

The font mismatch case matters. The prefetch always uses QApplication::font(), so the test needs a window whose font differs. I add a letterSpacing parameter to Window. When it is positive, it copies the application font, sets absolute letter spacing on it, and applies it to the window before the pane is built, so the list inherits a wider font. Letter spacing changes the advances without touching the size, so stale widths would give different row heights whenever the wider titles wrap. I make the test data-driven. One row uses spacing 0, the application font, where the prefetch should be adopted. The other uses spacing 3, where the prefetch must be ignored and the titles measured again.

The measuredTitleCount assertion still applies in both rows, because either the prefetch or the layout's own measuring fills the cache. The test should pin down that the row heights match fresh in-place measurement in both fonts.